When the proxy settings form ends without its values being taken (Cancel, a check that refuses them, or the session ending), the live proxy value is not refreshed and settings are not written to disk. Since a session may end without a normal close, settings should be kept at once however the form ends, while refused values still change nothing.

Right now `OnMenuitemProxyClick` stores `HoldsAcceptedValues()` in `accepted`, copies the four fields into `network` only when it holds, destroys the form, and then returns early when it does not. That early return skips both `PROXY = ProxyValue(network)` and `SaveAfterSettingForm(false)`. The comment between them says the save happens at once because a session may end without a close. So whenever the form is refused or cancelled, nothing is written here, and anything the settings file should hold probably waits for a close that may never come.

I will drop the early return and the `accepted` local, and test `HoldsAcceptedValues()` directly. A refused form still leaves `network` untouched, so `PROXY` is recomputed from unchanged values and comes out the same. The save rewrites settings that are probably unchanged, which should be harmless. A test should open the form, refuse or cancel it, and check three things: the settings are written, `PROXY` and the stored proxy fields are unchanged, and no half-set proxy appears.